After a scan, the stored-results report can list the drive's largest files and summarise its file types, but it cannot say which files make up each type. It also cannot point out large files nobody has touched in a long time, and those are often the easiest space to reclaim. Users want each type to show its own largest files, and they want a list of the largest files left unchanged for over a year before the scan. The new options are --type-files N and --old N, in text and JSON output.

Today the report takes --largest N and --types. With --stored, it refuses to run unless one of those is given, and it prints "--stored goes with --largest or --types". In the text output, Listed walks r.Data.Largest up to r.Largest and keeps only the files under r.Below. So a type line can only reflect what happens to sit among the global largest files. A type whose files are all smaller than the top entries gets no file list at all. Old files have no list of their own either.

I am adding two counts to TDiscoverReport: TypeFiles, which goes with --types, and Old. Wanted() also becomes true when Old is above zero. I am making Listed take the file vector and the count, so one filter handles the largest list, each type's list and the old list alike. Filtering the largest list by extension would look simpler, but it would drop exactly the small-typed files this feature is for. Each type needs its own stored list with its own floor. The partial note about folders rescanned since the last drive scan now applies to each list separately. When a type has no stored list, the output says its files are not known until the next drive scan.

"Old" counts from the scan's own time, not from when the report is read. The stored results therefore have to carry the scan's clock, and the test sets the file's mtime with utimes, which needs sys/time.h. The --stored error message becomes "--stored goes with --largest, --types or --old". I still need to check the argument parser, the JSON writer (which adds "old_files", "old_files_complete", and a "largest_files" array inside each type) and the window panel.

For the test, I backdate docs/old/b by two years of 366 days and rescan with --save. Then --stored --types --type-files 20 --old 1000 --json must give one type, iso, listing only new.ISO, and old_files must hold just b, with old_files_complete true. The bounds are pinned on both sides: --type-files 0 and 21 are rejected, --old 0 and 1001 are rejected, and --type-files without --types fails. Finally, --old 1 in text mode prints b's native path at the end of a line.